When an isotherm is solved for a given enthalpy in the steam region, Newton starts at the middle of the allowed pressure stretch. For steam, that point can be far from the answer, so the iteration spends steps or lands badly. The initial pressure should come from a cheap real-gas estimate of enthalpy at this temperature, like the starts already used for steam's v and s.

In the isotherm solve, the starting coordinate q depends on the given quantity. For V it is the saturated edge (liquid) or ln(R T / v) (steam). Everything else in p, which includes any H target, starts at 0.5 (lo + hi). Steam's S starts from region2::idealGasLogPressure. For steam's h the midpoint is a poor guess. An ideal gas's h does not depend on p, so an ideal-gas start can't help. What does help is the thin van der Waals correction: h falls below the ideal value by roughly an attraction term that grows with p. NewtonUV's start is moving its attraction and van der Waals pressure into a shared real_gas helper, so I add real_gas::pressureOfEnthalpy(t_, target). I use it for every H target, since h runs in p.

For a liquid this estimate may mean little, and it is NaN when it has no answer, e.g. the target h is above the ideal-gas value. In that case I fall back to the old midpoint of qLo and qHi. The clamp to [qLo, qHi] still applies afterwards. I need the new include. Tests should pin h→p round trips on steam isotherms near saturation and at high pressure, a target giving NaN, and liquid H targets still converging.